Marking a boss skill as captured or a treasure chest as opened from the map takes a double click and a dialog. Holding Ctrl, Alt or Shift while pressing the left button currently does nothing except stop the drag. I want Shift+click on a skill or chest marker to toggle its capture or opening directly, or to offer the menu of characters at the pointer. Ctrl and Alt should keep blocking the drag. A quick Shift double click should count as two marking clicks, not open the dialog.

Right now the viewport folds Shift, Ctrl and Alt into one `shift` boolean for `PointerDown`. `OnPress` then only chooses between StartDrag and None for the left button, so there is no way to tell Shift alone apart from the other keys. `PointerDoubleClick` receives no modifiers at all and, for the left button, always calls `ActOnMapPoint`, which opens the dialog. The fix is to carry a three-state `PointerKeys` value: None, Shift alone, or Other for Ctrl or Alt with or without Shift. I compute it in one helper, `KeysOf`, so press and double click classify the same event the same way. Ctrl or Alt wins over Shift, so Ctrl+Shift stays inert as it is today.

On the map side, `OnPress` gains a Mark action, and `PointerDown` dispatches it to a new `MarkMapPoint`. That function checks the Elite layer and then Treasures, the same order a double click uses, and emits toggle signals. When the double click comes from Shift, it replays `PointerDown`, because Qt delivers the second press as a double-click event and no press event. Otherwise the second Shift click would open the dialog. Existing callers of `PointerDoubleClick`, such as the dialog test, have to pass `PointerKeys::None`. Tests should pin down `OnPress` for all three key states, and that a Shift double click on a skill emits two toggles and opens no dialog.